When an item is written, files are compressed while the folder is still being listed. As the entry list grows, entries already handed to that compression work can move in memory. Writing a large folder should not touch stale entries, and the output must stay correct.

Today `scan_item` and `scan_folder` append each `ItemEntry` to a `std::vector` and then call `found` with a const reference to it. `PayloadWriter::Write` uses that callback to start work on the entry in its `DeflatePool` while the scan goes on. A vector that outgrows its capacity reallocates and moves every element. So any reference or pointer that pool work holds to an earlier entry probably dangles once later entries are appended. Calling `reserve` cannot help, because the number of entries is not known before the walk. Copying each entry into the task would duplicate strings and attributes. Keeping indices would mean reworking the callback contract.

A `std::deque` keeps references to existing elements valid when it grows at the end. Its iterators are still invalidated, so I should check that nothing keeps one across the scan. Indexing by position still works, which probably matters for `chunks`, since it holds `size_t` pairs. I will change both signatures and the header declaration, include `<deque>` in the header, and change the local in `PayloadWriter::Write`. I also need to look for other callers of `scan_item`. A test should write a folder with many entries, using several threads, and check that the payload reads back identical to the source.